Several source files, including the disk-probing code that asks libblkid about partition tables and file systems, have lines far longer than the width the rest of the project keeps to. They are hard to read side by side or in review, and every formatter run reflows them, which mixes noise into real changes. Please bring these files into line with the project's usual width and style, such as single blank lines between definitions, so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, messages or flags may change.

The probing code works, but many of its statements run well past the width used elsewhere. The call to blkid_probe_set_device in probeFileSystem, the superblock flags mask built from BLKID_SUBLKS_TYPE, BLKID_SUBLKS_LABEL, BLKID_SUBLKS_UUID and BLKID_SUBLKS_VERSION, the brace initialiser for ProbedFileSystem, the readApfs signature, the retryAfterSignal-wrapped open in probeDisk, the early return when the probe can't be set up, the ternary that picks the partition list, and the snprintf that formats the partition type byte as hex all have a line that runs too long. The same pattern shows up in the byte-source code, the settings loader and writer, and the path walker that uses openat and openat2.

This is a formatting pass and nothing else. I want each file to look as the project's formatter would leave it. Then the next reformat is a no-op and later changes to these files show only real edits. I also want to remove the stray double blank line after kernelLacksOpenat2 in the walker, since a formatter would collapse it anyway.

I keep the existing breaking style instead of inventing a new one. Function parameters that don't fit go on a continuation line aligned under the first parameter, as with readApfs and sliceSource. A lambda passed to retryAfterSignal starts on a new line with a four-space continuation indent when only the body is long. When even that doesn't fit, the lambda opens on the call line and its body goes inside a block, as for the pread in FileSource::read and the lock-file open in FileSettings::set. Binary operators such as the | in the flags mask and the || in the probe guard wrap after the operator, and the continuation aligns with the operand above, or sits four columns past it inside a call's arguments as with the flags mask. Conditions too long for a single-line if keep their statement on the next line without adding braces, matching how probeFileSystem already writes its guarded return. The SliceSource constructor initialiser list goes to one member per line, which is the usual layout once it no longer fits on one line. A one-line memorySource definition becomes a normal three-line function body.

The main risk is changing meaning by accident while moving tokens. I have to keep the ternary in probeDisk that yields blkid_probe_get_partitions or nullptr exactly as is. The & 0xFF mask on the partition type has to stay applied to the cast value. The argument order to blkid_probe_set_device, pread, openat and the openat2 syscall must not shift, and the open flags O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_CREAT must stay as they are. The string literals matter too: the "too large" settings message goes on its own line but its text stays the same, and the format strings such as "%02X" stay unchanged.

Nothing outside these files needs to change. No declarations, signatures or includes move, only whitespace and line breaks. The other sources probably deserve the same sweep at some point, and I still need to check whether a formatter configuration is checked in and matches what I'm producing.

Tests don't change. The existing suite for disk probing, byte sources, settings and the openat walker should pass unchanged, and that is the check that no logic moved. Running the formatter in check mode over these files is a useful extra guard. It should report no differences afterwards, and running it again should leave the files byte-for-byte identical.